Window positions, and the column layouts some windows keep in their entry, are not reliably remembered between runs. Placements are written only at the very end of the program, after the event loop has finished, when the windows may no longer be in a usable state. Grid column layouts are never written or read back at all. Closing the main window should store every shown window's entry in full, and an end of the session without that close should still store them once.

Today the `Exit` method walks `m_created` and calls `SavePlacement` for each window matching `PlacementEntries`, skipping windows never shown. `Make` restores with `RestorePlacement`. `Exit` runs at the end of the run, probably after `QCoreApplication::quit()` has ended the event loop, so the windows are read later than they should be. I move the loop into its own `SavePlacements` method and have `TFormMain::closeEvent` call it through an `OnClosing` callback. It fires only once `CloseQuery` confirms or there is no `m_commands`, just before `quit()`. `CreateWindows` sets the callback after `m_main` is attached, while all the windows still exist. I use a callback rather than having the main form know about `TProgram`, matching the existing `OnStartedUp`. A `m_placementsSaved` flag lets `Exit` skip the write when the close has done it, but still write when the run ends some other way, such as a session end without the close.

For the column layouts, I switch both call sites to `RestoreWindowEntry` and `SaveWindowEntry`. These wrap the plain placement calls and, for a window implementing `IPlacementExtras`, also handle its extras in the same section. A test should check that a confirmed close writes the entries exactly once, and that a refused `CloseQuery` writes nothing. It should also check that `Exit` without a prior close still writes them, and that an unshown window keeps its old entry.